Several test files each carry their own copy of the same small helpers. One is a "wait until a job has finished and its thread has let go of it" helper, which appears as a lambda, as a static fixture method (JobEnds in the crawl-site tests) and inline in RunToEnd and WaitForEnd. Others list the files in a folder and read a file's text. The copies drift: one file-listing copy sorts its result and another does not. I want one shared version of each, used everywhere, so the tests behave the same way and read alike.

In the crawl-site tests, JobEnds is a static fixture method that wraps WaitUntil on job.IsFinished() && job.HasEnded(). Its timeout defaults to 20s, and the cancel tests pass 10s. The same predicate is repeated in the GetHtmlPageJob tests, in RunToEnd in another fixture, and in JobManagerFixture::WaitForEnd. WaitForEnd and RunToEnd already return an AssertionResult with "the job did not finish in time". I will add a free inline WaitForJobEnd in the job-manager support header, next to ShortJobTiming. It takes a const Job& and a timeout with a 60 s default and returns that same AssertionResult. WaitForEnd and RunToEnd then forward to it. I make it a free function rather than keeping it as a fixture static, because GetHtmlPageJobWithoutPoolTest is a plain TEST with no fixture. The bare-lambda call sites switch to it and gain a failure message. JobEnds is deleted, and its calls become WaitForJobEnd. The calls with explicit 10s keep it. The one call that relied on the default, on the other crawl, now waits up to 60 s instead of 20 s. That only loosens the timeout. I accept it.

The file helpers move to a shared FolderTree support header as FileNamesIn and FileTextOf. The extraction tests' copy sorted the names, but the regenerate-HTML copy did not. The shared one should probably sort, since the expected arrays are written in sorted order. I still need to check that FolderTree provides that. No new tests are needed. The existing assertions should still pass unchanged.